Main-menu item states are patched by hand in each command, such as after a calibration load or when the Calibration menu opens. They drift from the real method data when a path is missed. The menu should always reflect what is loaded, checked and in step, whatever changed it.

Today load_calibration_command, on a successful load, calls menu.after_calibration_loaded with the chosen file and the surrogate path, before writing the calibration path setting. Its siblings do the same kind of thing. Library load calls after_library_loaded, surrogate load calls after_surrogate_file_loaded, and the form calls on_calibration_menu_opened and follow_files_in_use. Each call pushes a slice of state into MainMenuState, so any early return or new code path can leave the menu stale. I would rather derive the menu from method_data, main_flags, calibration_data and the folder settings in one place. I'll add a follow_method_data function and an RAII MenuFollowsData guard. The guard is built at the top of the command and re-derives the menu when the command leaves, on every return path, including a cancelled dialog. That way I don't need a call before each return.

Here I construct the guard first, add the menu_follows include and drop the after_calibration_loaded call. The other commands, the main form's show_menu_state and the test fixtures need matching edits. The fixtures must set library_loaded and the library slot directly. A test should pin that after a calibration load, the menu matches what the flags and paths now say.